On Windows, converting the module's one-byte text fields to and from UTF-8 goes through the system conversion functions. If the system code page is UTF-8 or an East Asian multi-byte page, a field no longer holds one byte per character. Characters the code page lacks get "best fit" letters chosen by the system instead of a clear replacement. The portable build uses its own Windows-1250 table, so the two platforms behave differently. Windows should behave like the table: one byte per character both ways, falling back to the Polish code page when the system's page is not single-byte.

The Windows AnsiToUtf8 and Utf8ToAnsi pass CP_ACP straight to MultiByteToWideChar and WideCharToMultiByte. Utf8ToAnsi cuts the wide string at maxUtf16Units and converts it. On a multi-byte page that can give more bytes than characters, best-fit mapping can quietly turn a missing letter into a lookalike, and a failed conversion returns empty text. The portable file does the work by hand against kHighHalf. It looks each code point from 0x80 up in the table, sends anything it cannot find to kAnsiReplacement, and counts UTF-16 units so a code point above 0xFFFF counts as two.

I want both platforms to run that table-driven logic, with only the table differing. The Windows side will build its table once, in a function-local static. It uses GetACP if GetCPInfo reports MaxCharSize of 1, and otherwise falls back to 1250. Each byte from 0x80 to 0xFF is decoded with MB_ERR_INVALID_CHARS, and a byte that fails keeps its own value as a C1 control, the same way the hand-written table treats 0x81, 0x83, 0x88, 0x90 and 0x98. That keeps the mapping one-to-one over all 256 bytes. I prefer this to tuning WideCharToMultiByte flags, such as turning off best fit, because a table can never produce multi-byte output. Both platform files will then expose just the high-half table, and the two conversions move into one shared implementation. The wide-to-UTF-8 helpers copied across the Windows sources, ErrorText in the file code and ToUtf8 in the serial-port registry reader, also belong in one shared place.

Tests should check several things. All 256 bytes should round-trip. A character missing from the code page, and invalid UTF-8, should both become the replacement byte. Truncation should be counted in UTF-16 units, so a supplementary character counts as two. The settings-file test writes its input in text mode, which on Windows translates newlines, so it should write in binary to compare exact contents.